When files are dragged over the trash button in the system tray bar, nothing about its look changes, so the user cannot tell the button will accept the drop. The trash button should show a clear red drop-target highlight while a file drag is hovering over it. The rendering test should also cover this hover state, not only the idle look.

Today the rendering test builds a bar holding a TrashIconView and a SystemTrayView, renders it to an image, and checks that a gray trash symbol (around 150,150,150) appears inside the button's inset. No test covers how the button looks during a drag, and the button probably has no drag-hover appearance at all. I want the view to take an accepted drag state: when draggingEntered receives mime data that carries file URLs, it remembers this and repaints with a system-red accent, 255,59,48. When the drag leaves or the drop finishes, that state should clear. Data with no file URLs should probably not light the button. The draggingEntered entry point and the red painting belong in the view's own source, which I still need to go through.

For the test, I am adding a second TrashIconView next to the first instead of changing the existing one. That way the idle gray check still holds, and the hover state is pinned down in the same rendered image. I call draggingEntered directly with a QMimeData holding one local-file URL instead of simulating a real Qt drag, which keeps the test deterministic. The test asserts a pixel within tolerance 10 of 255,59,48 inside the second button's inset of 6 pixels. The tight tolerance makes sure the highlight really is the red accent and not some other tint.